Windows opened for the server's pages, the main one and popups alike, ignore page title changes and downloads. The window title never follows the page, and a finished download goes unreported. These windows should keep the page title in their own title and tell the user when a file has been saved.

Today build_platform_window gives the spec only two hooks, navigation and new_window, each capturing the shared handle and the server origin. The title_changed, download_started and download_finished hooks stay empty, so the framework does nothing with those events. The existing test even pins that absence, and I have to change it. The logic for these events probably belongs in shell/attention and shell/downloads. I'll include both headers and add three lambdas that capture only the handle and forward to handle_title_changed and handle_download. One overload of handle_download takes the mutable DownloadStart, so it can set a destination. The other takes the const DownloadEnd. Keeping the logic in those modules, not inline, matches how navigation and new_window are wired.

The reworked test should assert that all four hooks are set, and that calling them on a created fake window does real work. A title of "(2) Notes" should become "(2) Notes — VORN Agenda". A start followed by a successful finish should leave two scripts on the window. The last one should be the VORNAlerts.success message naming « a.pdf » as saved in Téléchargements.